A splitter misbehaves when panes sit at their minimum widths: raising one pane can leave the panes overflowing or under-filling the room. A splitter with nothing to show can also collapse to width 0 and then never lay out again. Both should keep the layout filled and recoverable.

Today LayoutFractions places edges at the rounded running sum. When a pane is below its minimum, it raises that pane and takes the excess only from the next share, clamped at 0. If that next pane has no room above its own minimum, or the short pane is the last one, the total no longer matches the room. It also writes every pane's fraction back into m_sizes as it goes. Separately, LayoutAbsolute resizes to x even when x is 0, and at width 0 the splitter never lays out again.

I want to compute all widths first. Then, for each short pane, I take the need from the panes after it, and after that from the panes before it, and I record a share only for panes that changed. A StoreFraction(index, fraction) helper keeps that recording in one place. LayoutAbsolute should skip resizing to a target of 0. The list view header at width 0 needs the same care.

I am also overriding the MouseButton entry that carries ctrl and shift. Probably this is so a divider press can see the modifier state, which OnMouseButton does not get.

Tests should cover these cases:
- The widths add up to the room whenever the minimums fit.
- A short last pane borrows from the panes before it.
- Unchanged panes keep their recorded fractions.
- A splitter with no panes stays at a nonzero width.